The timed path of semWait cannot be tested deterministically. It reads CLOCK_MONOTONIC and calls pthread_cond_timedwait directly, so a test has no way to produce the awkward cases. Those cases are a wake-up that finds the count already taken, which should go back to sleep until the same deadline, and a timeout that races a post. Tests need a way to substitute the clock and the condition wait for timed semaphore waits, and to put the real platform behaviour back afterwards.

Right now deadlineAfter calls clock_gettime(CLOCK_MONOTONIC) and adds timeoutMs to get an absolute deadline. semWait then loops while count is zero, calling pthread_cond_timedwait against that one deadline. On ETIMEDOUT it reports TimedOut only if the count is still zero. The comment there says a waiter that loses a post to another waiter goes back to sleep until the same deadline, never for a fresh timeout. I can't prove that with real threads, because spurious or stolen wake-ups and exact timeout edges depend on the scheduler.

I'll put both calls behind one table holding a now function and a timedWait function with pthread_cond_timedwait's signature. The live table sits in a std::atomic pointer, loaded with acquire and stored with release. That way a test can swap it while other threads might be mid-wait without a data race on the pointer itself. Passing null to the setter restores a built-in table wrapping the monotonic clock and pthread_cond_timedwait. Tests can therefore always reset in teardown. I'm keeping clock and wait together rather than as two independent hooks, because a fake wait has to reason about deadlines from the matching fake clock. The declaration goes in the header next to semWait and needs <time.h> for timespec.

The table is read again on each loop iteration, so a swap mid-wait takes effect on the next call. Tests should install the table before starting waiters. A test should pin down that a fake timedWait returning 0 with the count taken keeps waiting and passes the identical deadline pointer value. It should also check that ETIMEDOUT with a post already made yields Signalled, and that null restores normal timeouts.